The layout page summary (per-label part counts, the first part id of a label, and the captions with part area and scrap area) still reads sheets as the old sheet/part records. In those records an offcut is stored as a part with an empty label and id 0. The planned result now has its own sheet type, with separate types for placed parts and offcuts. The page builder should read that result directly, so that the printed layout page, the picture and the DXF export all work from the same sheets. The page contents, counts and area figures must not change.

Right now CountLayoutParts and MakeLayoutCaptions take a TSheetInfo, and MakeLayoutPage holds a TSheetInfo pointer from result.LayoutSheetOf. FirstPartIdOfLabel walks result.sheets as TSheetInfo. Parts and offcuts are both iterated as TPartInfo, and the part id comes from a field named id. The renderer and the DXF writer are moving to PlannedSheet, with parts as Placement (carrying partId) and offcuts as Offcut. result.LayoutSheetOf should probably hand back a PlannedSheet pointer too. If it does, this file no longer compiles against the result until it follows. I could write a converter back to TSheetInfo. That would keep the old types alive only to feed one report, and it would bring back the mixing of offcuts and parts that the new types keep apart. So I'll change the signatures and loop types and read partId where id was read.

The behaviour should stay exactly as it is. CountLayoutParts still groups by label. FirstPartIdOfLabel still skips sheets that are not used or not distinct, and still returns 0 when no part has the label. In MakeLayoutCaptions the part area is still summed in double. The offcut area is still truncated to a long long after each offcut is added, as the comment says, and the sheet length is still truncated. Offcut has no label or id, but only x, y, length and width are needed here, so nothing is lost. Other files that call these functions, such as the DXF export and the renderer, need the same type change. The test helpers need to build Placement and Offcut values instead of TPartInfo, and set the unit on the result's settings.

A test should use a small hand-built result with two labels, repeated parts and two offcuts. It should check the per-label counts, FirstPartIdOfLabel returning the id of the first part with that label in sheet order and 0 for an unknown one, and the caption figures, including the truncated scrap area. These should match what the old records produced.